We can compute a column's phase ratio from its bore and film thickness, but not the reverse. When moving a method to a column of another diameter, users need the film thickness that keeps the same phase ratio, and today they must work it out by hand.

PhaseRatio takes a diameter and a film thickness and uses the exact annulus geometry. That is why 0.25 mm by 0.25 µm gives about 249.2503 and not the textbook r / (2 d_f) = 250, and why a zero film gives Unknown. I want the inverse, taking a diameter and a phase ratio and returning the film. It has to be the exact inverse of that geometry, not d / (4β). On 0.18 mm the shortcut would be off by about half a nanometre. The round-trip test, 0.25 mm/0.25 µm carried over to 0.18 mm, should come back to 0.18 µm within 1E-18.

Solving β = (r−d_f)² / (r² − (r−d_f)²) gives d_f = r(1 − √(β/(β+1))). For large β that subtraction cancels, so I will write it as r / ((β+1)(1 + √(β/(β+1)))). A β that is unknown, zero or negative has no meaningful film, and probably should return Unknown, as PhaseRatio does for a zero film.